A crypt job records what its worker should do in two separate byte flags, one for encrypt/decrypt and one for resume, and every caller has to keep them consistent. It should carry one mode instead, so an unclear or contradictory pair cannot be set, and the dialog, runner and tests all state the mode directly.

At present CryptJob holds encryptFlag and resumeFlag. ModeOf folds them into a JobMode, checking resumeFlag first and then encryptFlag. Every place that starts a worker sets the flags by hand: the dialog's StartJob passes an int direction, and ConfirmStart clears and sets resumeFlag as a side effect. This test fixture sets both flags and then calls ModeOf to build the expected heading. Because of the two bytes, a caller can forget to reset resumeFlag, or set both. A JobMode member on the job removes that, and ModeOf goes away. I am not adding a third flag or a bitmask, since the enum already exists and names the three cases. It has to move into its own header so the job block and the dialog header can include it without pulling in in_place_job.h.

In the fixture, resume takes priority over encrypt, which matches how ModeOf behaved. So I set mode to kResume when resume is true, otherwise to kEncrypt or kDecrypt. The expected failure heading then reads job_.mode directly, passed together with the result's encrypt, so resume failures still name their direction. The dialog's ConfirmStart now returns an optional mode. The benchmarks and the runner assign the mode too. The existing assertions on the failure text and the heading should still pin down behaviour for all three modes.